Several source files in the applicant-data and data-retention work no longer match the project's formatter style. In this export file the include list is out of alphabetical order, with QSaveFile ahead of QRegularExpression. A few statements run past the column limit, and one call is wrapped even though it fits on one line. The nearby dialog and reporting code has the same drift. These files should be brought back to what the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file the export helpers work correctly, but the layout is inconsistent. The includes put QSaveFile before QRegularExpression. In writeFile, the throw of ExportError with the "could not be written" message runs on one overlong line. In testsCsv, the loop over fieldsInWords keeps its body on the same over-wide line. exportFolderName splits its QString("%1-%2").arg call over two lines, but the whole call fits on one. The sibling files have the same kind of drift: nested ternaries, a brace initializer list that is misaligned, long SQL exec calls, and single-line if/else chains.

I only want to run the project's formatter over these files and accept its output. I don't want to restyle anything by hand. Hand edits would bring in their own inconsistencies and would leave the formatter free to undo them on the next run. Reordering the includes changes nothing because the two that swap are self-contained Qt headers. I will not touch logic, strings or control flow here. I need to check that no string literal, format placeholder or argument order moves. The ExportError text, the "yyyy-MM-dd-HHmmss" timestamp and the "APPLICANT" fallback must stay byte-for-byte the same.

No new test is needed because behaviour does not change. The existing export tests should still pass unchanged. They cover the CSV headings and rows, the folder naming for DVLA and name lookups, and the error raised on a failed write. A formatter check in CI, if the project has one, would be the useful guard against this drift coming back.